The device-token store currently finds the Core Data context on its own by reaching up to the app delegate. That makes the notifications code depend on the app layer, which the layering rules forbid. The store should receive its context from whoever uses it, and the tests should keep checking the running app's store.

Today the default constructor of SaveDataInTable asks AppDelegate::shared() for its managedObjectContext. For that it has to include the app delegate header from inside notifications, and that include is an edge the layer table probably refuses. I'm dropping that constructor so the store only takes a context passed in, like the existing SaveDataInTable(nullptr) path already does. Callers such as PushAndBadge already hold the delegate, so they pass d.managedObjectContext() themselves.

The registration tests built stores with SaveDataInTable(), and that no longer compiles. In this shared test header I'm adding a small tokenStore(TestApp&) helper that builds the store from t.appDelegate().managedObjectContext(). Each call site then reads the running app's store, and it picks up the new delegate after relaunch. That needs the app delegate and SaveDataInTable includes here, but test code is outside src/, so the layering check doesn't apply to it. The tests should still pin down that there is one record holding the latest token, including across relaunch, and that a detached store fails cleanly.